At startup the game reports problems with the settings file on the terminal, but it prints the file's path raw. A path with odd or control characters can garble the terminal output or make the message misleading. Paths should be printed in a readable, escaped form. Also, lines in the settings file that sit outside any section are silently ignored today, and the user should be told about them.

Program_Start reads the settings file before the display mode is set, so that errors in it show up on the terminal. It prints the file's problem with fprintf, passing settings.Path().c_str() straight through, and does the same when the display plan carries a notice. The path comes from the environment or the user's home directory, so it can hold bytes that a terminal treats as control sequences, or newlines that split one message into what looks like two. I want both messages to go through one helper, Shown_Text, which turns a string into something safe to print. It lives in its own header so the input-binding reader and other code can use it too. I would rather have one escaping routine than fix the path in each message.

The second need is that lines outside any section are dropped without a word. Tell_Lines_Outside_Sections takes the settings and std::cerr and runs just before the input bindings are read, so its warnings come out alongside the binding warnings and before the mode changes. Its exact output and how it finds where sections begin still need a look in the settings code.

Tests should check that Shown_Text leaves plain paths unchanged and escapes control characters and newlines. They should also check that a line before the first section header, or an empty file, gives exactly the expected warnings.